When the log cannot be written next to the archive, the run summary repeats that failure in whatever language the log text was formatted in. The English summary on standard error can therefore contain window-language text. The summary should state the failure in its own language, the same way the rest of the summary line does.

Today `RunResult::Summary` passes `logFailure`, a string that `MessageLog` already formatted with its own `texts_`, straight to `OutcomeTail`. That is usually the window's language. When `Summary` is called with English texts for standard error, the log-failure sentence stays Latvian (or whatever the window uses) while the rest of the line is English. The fix is for `MessageLog` to also keep the message key and the untranslated detail. The detail is the quoted directory plus the cause. `OutcomeTail` can then rebuild the sentence from the caller's texts. I keep `logFailure` as a fallback for when no key is recorded, so results without a key behave as they do now.

In this file, `NoteLog` has to copy `LogFailureKey()` and `LogFailureDetail()` into the result, and `Summary` has to pass them on. Extraction's summary and its result-filling lambda need the same treatment. The `msg_NoArchivePath` case has an empty detail. A test should check that English output produces the English sentence while the Latvian texts still produce the Latvian one.